The tests window shows a finished insulation test's curve and verdict, but nothing about how well the PI at 10 minutes could have been predicted while the test was running. The same goes for a test that is still running: the curve appears, but no running prediction is drawn on it. I want the running test's curve to carry the current prediction. For a finished test, I want a short table that compares the PI predicted at various points during the test with the PI finally measured. That tells operators whether cutting a test short would have been trustworthy.

Today TestsWindow keeps the running test in m_running, which it fills from the recorder in the constructor and on onRunning, and clears in onKept. drawCurve hands CurvePlot::draw the test, its values and the leakage checkbox state, nothing more. showTest draws the curve, the verdict and optionally the details. No prediction is computed or kept for the running test, and no finished test is reviewed against what could have been predicted. The prediction logic is probably already available as a running-prediction object, a review helper producing rows, and text formatters. The template window's includes suggest a running-prediction type is used there too. Here I only need to wire them in.

For the running test I keep two members: m_runningPrediction, the incremental state, and m_prediction, its latest optional result. I update them whenever a new snapshot arrives in onRunning. I also update them once in the constructor when the recorder already has a running test, otherwise a window opened mid-test would show no prediction until the next sample. In onKept I reset both, so a stale prediction never leaks into the next test. drawCurve passes m_prediction only when the shown test's status is Running and passes std::nullopt otherwise. This assumes CurvePlot::draw takes an optional prediction argument, which I still need to check or add. The status check matters because the user may be looking at a finished test while another one runs.

For finished tests I could store the review per test in m_judged next to the other judged values. But the review means a handful of fits over the curve, a few milliseconds each time. Caching it for every test in the list would cost memory and invalidation work for little gain. So I compute it in showReview each time a test is shown, and I say so in a short comment. reviewText is a static helper taking a Shown. It returns an empty string for a running test, or when PredictionReview::rows yields nothing, for example when the curve is too short to have been predicted at any checkpoint.

When there are rows, the text is a small HTML paragraph plus a table. The intro sentence gives the measured PI from shownPi via ResistanceText::ratio, so it matches the PI shown in the list. Each row gives "after" plus the elapsed time, then the predicted value, then a third column, all three taken from PredictionText::reviewCells. Every piece goes through toHtmlEscaped before it enters the markup. The label lblPrediction, which the form needs, is hidden when the text is empty, so running tests and untestable curves take no space.

Beyond this file, the .ui form needs the lblPrediction label and the header needs the new members and methods. CurvePlot::draw needs its extra optional parameter, and any other callers must still compile. The template window includes the running-prediction header, so it likely draws a prediction too and needs a matching look.

Tests should pin down several things. reviewText returns an empty string for a running test and for a finished test with no review rows. It escapes cells that contain markup characters and produces one table row per review row. After onKept, a curve redrawn for the next running test starts without the old prediction. A window created while a test is already running has a prediction as soon as the update yields one.